When a video is not already 8-bit 4:2:0, the conversion today does two things wrong. An odd-sized source gets rescaled instead of just losing its last column or row. The output's colour tags are not tied to what the conversion actually did. RGB, palette and grey sources, and full-range or non-BT.601 YUV, can come out tagged or converted inconsistently. That shifts colours or levels. Rendered frames should carry exactly the colour description they are tagged with.

Right now, any frame that is not already planar 4:2:0 at the target size goes through a cached swscale context, scaled from the decoded width and height to ours with default matrices and ranges. An odd-width source therefore gets resampled to the even size rather than cropped. The range decision elsewhere looks only at YUVJ420P or a JPEG range tag, so other YUVJ formats are missed. For RGB or grey input, swscale picks its own matrix and range, and nothing says what the encoder should tag.

I want one decision, made from the first decoded frame, that describes what the rendered frames hold. In this header it is a PictureColour struct with format, range, matrix, primaries, transfer and chroma location, and an outputColour function. For YUV sources it keeps the source's range and matrix. For RGB, palette and grey sources it uses limited-range BT.709 and left-sited chroma, because we do that conversion ourselves. PlanarFrames then feeds swscale a source size with the odd last line dropped, and sets the ranges and matrices explicitly. To avoid redoing that on every frame, I remember which context I configured (configured_), since sws_getCachedContext may return a new one. Tests should check that odd-sized inputs keep their pixels unscaled, and that RGB sources come out tagged BT.709, limited range.